The report catalogue cannot produce the two RSVP reports, "RSVPs - One-line" and "RSVPs - Detailed". Asking for either one by name yields nothing. Hosts need them to see which families have answered and who is attending each party. They should run from the catalogue in the same way the guest-list, menu-selection and party-stats reports already do.

The layouts() table is a static vector that pairs a layout name with a Maker. It now registers rptGuestList, rptMenuSelections and rptPartyStats through the layout<T>("name") helper. Lookup by layout name probably goes through this table. The rptRSVP and rptRSVPDetail report classes exist in their own headers, but nothing registers them. So a catalogue entry pointing at those layouts has nothing to construct, and catalogueReport probably comes back null for them. The fix is the smallest one: include both headers and add one layout<>() entry for each, using the exact object names the reports carry. I am not building a separate factory or special-casing them elsewhere, because the table is the single place the existing reports use.

The tests should pin that each catalogue name builds a report whose objectName is rptRSVP or rptRSVPDetail, and that Run() returns an empty string. They should also check the heading counts under category criteria, including a category containing quotes. Finally they should check the per-family lines: member counts and answered checkboxes for the one-line report, and primary invitee then other members by type for the detailed one.